Every table writer ticks the progress counter once per cell, and each tick costs an out-of-line call plus an integer division just to decide whether to fire the percent-done callback. On large exports that overhead is paid millions of times for almost no reports. Make per-cell progress counting cheap, let a writer count a batch of cells in one call, and keep when and what the percent-done callback reports unchanged.

Today TRLProgress::Cell increments FCount and tests FCount % FStep, so every cell costs a call and a modulo. At, used for byte-based work, computes Done / FStep and FCount / FStep to detect a step change, which is two divisions per call. The header has only a declaration for Cell, so the compiler cannot inline it into the writers' tight loops. Because FStep is at least 1, the callback fires once per FStep cells.

I want to keep a precomputed threshold, FNext, next to FCount. Then Cell becomes an inline increment and compare, and only the rare crossing calls an out-of-line Report. Report sets FNext to FCount + FStep and fires the callback. For single-cell increments this fires at exactly the same counts as the modulo did. A batch method, Cells(n), falls out of the same compare. If a batch jumps over several steps it reports once, and the next threshold counts from where the batch ended, not from a step boundary. I accept that. At keeps its own semantics. It stays quiet while Done is in the current window [FNext - FStep, FNext). Otherwise it re-aligns FNext to the next multiple of FStep above Done, clamping a negative Done to 0, and reports. In the Total constructor, FNext must be initialised before FStep, which is derived from it. That works only because FNext is declared before FStep, so the header's member order matters.

A test should pin down several things. Callbacks fire at FStep, 2·FStep and so on under Cell. At reports only when it crosses into a new step, including when it moves backwards. Percentages stay capped at 100. A small Total still gives a step of at least 1.